The concurrency tests decide that a command has reached its lock wait by polling the server on a fixed schedule: up to 600 checks, 50 ms apart, then a generic "no session came to wait" failure. If the command ends without ever waiting, the test sits out the whole window before saying so, and the message does not tell what happened. The crash-safety tests need the same "hold a transaction, wait until the tool blocks on it" arrangement and today guess with timing instead. I want these waits tied to what the command is actually doing, shared by both suites, with a failure that says the command ended without waiting.

In this fixture, `holdTransaction` opens a connection of the account set's own and begins a transaction. `untilOneWaits` loops up to 600 times, asking `pg_stat_activity` whether a session of the current user has `wait_event_type = 'Lock'`, and sleeps 50 ms between checks. `runBehind` starts the command through `std::async`, calls `untilOneWaits`, commits the holder and collects the outcome. The weakness is that the poll has no idea whether the background command is still alive. If the command finishes early, for example because it never took the lock, the test keeps polling until the count runs out. Also, `FAIL()` inside a void helper only leaves the helper, so `runBehind` goes on to commit and read the outcome regardless.

The crash-safety suite has the same need. It has to start a year's close behind a transaction holding a March balance row and cut it short once it blocks. There the "still running" check is a `waitpid` with `WNOHANG` instead of a future. So I am moving both helpers onto `AmassetCli`. `holdTransaction()` becomes a const member built from the CLI's own server name and account set. `untilOneWaits` takes a `std::function<bool()>` that says whether the command is still running. It returns true as soon as a lock wait shows up and false once `running()` stops holding. A fixed timeout would only swap one guess for another. Tying the loop to the command's liveness means it ends exactly when the answer is known. The header needs `<functional>`, `<memory>` and a forward declaration of `connect::Connection`.

In `runBehind` the predicate is `other.wait_for(std::chrono::seconds(0)) != std::future_status::ready`. The result goes through `EXPECT_TRUE` with the message "the command ended without waiting". On failure the test still commits the holder and returns the outcome, so the status and output get reported too. With the private helpers gone, `<thread>` is no longer needed here. The three tests that built a holder switch to `cli_.holdTransaction()`. The edge case that remains is a command that hangs without ever waiting on a lock. The loop has no upper bound then, so it runs until the test harness stops it. I accept that rather than bring a timing limit back.

The tests should still pin down what they did before. The close that waits for one in progress exits 0 and says so. Work recorded twice for one asset keeps the later figure. A partial disposal waits for a close in progress. Beyond that, the waiting step should show up as a direct, clearly worded failure if a command stops taking the lock, not as a slow timeout.